In the side view, pressing comma and period together misbehaves. On the plan, that pair resets the selected sprite's angle. In the side view, each key alone steps the view to the neighbouring wall, and the pair has no meaning of its own there. So the two single commands both run: a selected sprite gets turned one way and back, leaving two pointless undo steps, or the view steps to a wall and back with two cues. Pressed together in the side view, the two keys should do nothing at all. Each key alone should still step the view, and the pair should still reset the angle on the plan.

Today the dispatcher that fires key bindings treats comma and period as separate chords unless a row for the pair matches first. The pair's row, which sets the sprite angle, works on the plan only. In the side view nothing claims both presses, so the dispatcher falls through to the single-key rows. Those run one after the other: RotateSpriteLeft128 and its opposite turn the sprite each way when one is selected, or the view steps to the wall on one side and then back. Either way the user sees a flicker, and when a sprite is selected the undo history grows by two steps for no effect.

I think the proper rule is general and not special to these two keys. Wherever either key alone reaches a row with the pair's modifiers, a row belonging to the pair has to be reached first and take both presses. In the side view that row should do nothing. I could patch the side-view step handlers to ignore a press while the other key is down, but that would only fix this one pair. A table-wide rule, checked by a test over every context, also catches future pairs.

For this file, I'll drive the dispatcher directly through fireKeyBindings with keys held and marked pressed in the editor input, and compare several cases in a table:
- the side view with a sprite selected
- the side view on a wall with nothing selected
- comma alone, which should step to wall 3 with one "command" cue
- period alone, which should step to wall 1 with one cue
- the plan with a sprite selected, where the pair still resets the angle to 0

Whenever the angle is unchanged, the undo state must stay Nothing and mapModified must match what it was before the press. That pins the "no edits for nothing" part and not just the visible result. In the plan case the angle changes, so those checks are skipped there.

The table-wide shadowing test belongs with the command table tests. The related problem of a key held after Ctrl is released needs its own frame-level and SDL tests, because that involves timing across frames and not a single dispatch.